Replacing an existing output file asks about it twice: once through its status, then again through a separate probe that on Windows opens the target just to read its handle type. Drop that probe so the choice between staging and writing in place rests only on the entry's status and writability.

Today the StagedOutput constructor goes straight to direct writing in three cases: when the existing entry is not a regular file by `symlink_status`, when `is_disk_file` says false, or when `can_be_written` says false. On POSIX, `is_disk_file` only repeats `is_regular_file` with links followed. The `symlink_status` check already refuses links and non-regular entries, so that probe adds nothing. On Windows it opens the target with `CreateFileW` and asks `GetFileType`. That is an extra open of a file we are about to replace, and it treats a failed open as a disk file anyway. I'm removing the function on both platforms, its declaration and comment in the header, and the call in the constructor.

The one case the Windows probe was there for, a name that leads to a device under Wine, will now take the staged path. I need to check whether anything else covers that case before settling on this. Tests should pin down the remaining behaviour. A plain writable file should be staged and replaced. A symlink, a directory or another non-regular entry, and a read-only file, should each be written directly.